Changing the list's colour and line settings (BackColor, AltBackColor, DrawNodeLines, NodeLineColor, WrapByDefault) at runtime has no visible effect until something else causes a repaint. Assigning any of them should refresh the list straight away, so callers don't have to trigger a redraw by hand.

Right now BackColor, AltBackColor, DrawNodeLines, NodeLineColor and WrapByDefault are plain public fields with default initialisers. Writing to one just stores the value. The paint code reads it on the next paint, but nothing asks for that paint, so the list keeps showing stale colours or node lines. The obvious fix is a setter per property that calls repaint. That would break every caller that assigns the fields directly. Instead I'll wrap each field in a small ListSetting<T> template that holds the value and a pointer to the owning list. On assignment it stores the new value and triggers a repaint of the owner. It converts implicitly back to T, so reads and writes keep the same syntax.

ChildrenTakeParentColor is marked stored-only, so it stays a plain bool. The header includes the new ListSetting header. Some edge cases need a look. Assignments during construction, before the list is ready to paint, probably shouldn't force a repaint. Call sites that call QColor members directly through the field may need an explicit conversion. Comparisons and copies must still work. A test should check that assigning each setting returns the new value and requests exactly one repaint, and that the defaults match the current ones.